When a restore file is imported and the disk fills up, or any other write of the import's work files fails, the error the user sees does not reliably name the real cause. It should read "Не удалось записать файл <name>: " followed by the system's own reason, in the program's Russian translation where one exists (for example "Нет свободного места на устройстве"). A failure that the file system only reports when the file is closed must also stop the import. Without this, users cannot tell a full disk from other faults, and a short, truncated work file may go unnoticed.

Today UnpackRestoreFile writes its two work files through a local TWorkFile class built on QFile. It removes any old file with QFile::remove and ignores whether that worked. It then opens with NewOnly and owner-only read and write, writes through QFile's buffer, and in Close calls flush and then close. The result of close is never checked. Every error message is built from file_.errorString(), which is Qt's own text rather than the text for the system error number. The open also happens in the constructor's body, where Fail reports errorString. Because QFile buffers, the real errno from a refused write is hidden behind Qt's wording. Space that the file system only finds missing at close time is never reported at all.

I want to drop TWorkFile and write at the descriptor level, next to TAtomicFileWriter, so both writers share one loop. That shared WriteAllToDescriptor keeps writing after a partial write and retries on EINTR. It returns the errno when the system refuses the rest, which is what a full disk does after accepting part of the data, and it returns EIO for a write that makes no progress without an error. Text comes from a single FileErrorText, so RaiseWriteError in the atomic writer uses the same translated cause. TNewFileWriter unlinks any old file and treats only ENOENT as harmless. It opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, and Close checks close() for errors. The destructor closes without throwing and leaves the written bytes in place. Removing a file the import gives up on stays the caller's job, so I need to check that the callers of UnpackRestoreFile still do that.

Tests should cover several points. The message prefix and the system cause must both appear. The file must end up with owner-only permissions. A leftover file of the same name must be replaced, and a failure to unlink it must be reported. Calling Write or Close after Close must raise the EBADF text. Writing into a full file system should produce the ENOSPC text instead of a generic one.